Two faults on the results screen. First, PRINT and PRINT PREVIEW save derived lines as they were last worked out, even when an input has changed since. That includes the patient's age or sex, or a value cleared with F9. A printed report can therefore carry a calculation that no longer matches what the page shows. Second, NEXT fills the grid with every catalogue line of the test, trailing blank lines included. It should stop at the last line that has content. NEXT should also forget whatever calculations the previous visit had worked out.

Today printPreparation commits the open editor, checks the date and checks saveRefusal. It then clears TXTINV for a preview and calls SAVE, GP_TR (preview only) and SAVEP. After that it shows Frame1. Nothing re-runs a calculation before SAVE, so a derived line keeps whatever Enter last produced. The header now declares reworkCalculations, which works out again the derived lines whose inputs changed, and an m_worked list of kept calculations. I call reworkCalculations after the refusals are cleared and before SAVE. That way a refused print touches nothing, and what is saved matches the screen. I also pull the save sequence out into saveForPrint, which returns false when a step refuses or fails. printPreparation then only decides whether to go on to PREVIEW_FLAG and Frame1. Callers that only need the save can use it directly. A failing GP_TR still does not stop the print, as before.

In NE the loop walks every row that came back for the test. I bound it with visitload::linesUpToLastFilled, so only the lines up to and including the last non-blank one are shown. The blank test is catalogueLineBlank over l[0] through l[5]. The visit-load walk uses the same helpers over its own fields, so both paths cut at the same place. The "END" skip stays inside the bounded loop, and the final END marker is still written after it. A blank line between filled ones still appears, because only the tail is cut. NEXT also clears m_worked. Otherwise calculations kept from the previous visit could be reworked against the new grid.

A test should pin several things. A print after an age change saves the recomputed line. A refused editor value or a bad date saves nothing and returns false. NE with trailing blank catalogue rows places END right after the last filled line. After NE, the kept-calculation list is empty.